The diagnostics sidecar written next to each recording does not say which audio tracks the file holds. Recordings can now carry separate audio tracks (mix, system or application audio, microphone), so support needs that fact next to the other diagnostic lines to know what was actually written.

Today DiagFacts ends with container_writer, where null means "platform". format_diag_sidecar writes a fixed set of "key=value\r\n" lines into a buffer of diag_text_capacity, which is 2048. The header comment says there are 30 lines. Nothing in the struct records the audio track layout, even though the encoder now keeps an audio track list, and the preflight summary already names those tracks with audio_track_names_text.

I'll add a const wchar_t* audio_tracks field carrying the same text that audio_track_names_text produces, for example "Mix, System audio, Microphone". It goes at the end of the struct and becomes the last line, so the existing lines keep their order. Null should print "None", following the null-means-default convention of container_writer. That keeps a zero-initialised DiagFacts valid.

The writer of the sidecar converts the UTF-8 names into a wide buffer and passes that pointer in. The header comment becomes 31 lines. Tests should pin the exact full text ending in "audio_tracks=Mix, Microphone\r\n", and check that an empty facts struct gives "audio_tracks=None". The new line is short, so the output probably still fits in 2048, but that is worth checking.